In the report design dialog, typing a very large comment length (e.g. 99999999999999999999) and pressing OK stores a negative number, which then cuts every comment away. Such a value should be refused with the usual Overflow error, and nothing should be stored. Lengths that fit a 64-bit count should still be stored as typed.

Right now cmdOK_Click passes platform::Val of NtxtKommentLen_ straight into static_cast<qint64> and stores that as CommentLength. For a double past the qint64 range that cast is undefined, and in practice it gives a negative value, so every comment is cut to nothing. I want to check the magnitude before the cast. If fabs(value) is not below 9.2e18, I throw platform::runtimeError(platform::err::Overflow). That way the handler that already wraps this block reports it, the same as any other bad input, and OK returns false. Writing the check as !(fabs < 9.2e18) also rejects NaN, which the cast could not handle either. I'm choosing to refuse rather than clamp, because clamping would store a number the user never typed.

The test should cover three cases. The value 3000000000 is stored unchanged, which shows the 32-bit limit does not apply. 9000000000000000000 is still stored exactly. 99999999999999999999 is refused: OK returns false, one message box starting with "Error 6 (Overflow)" appears, and the earlier CommentLength ("25" in the fixture) remains.